When a link is given up on because the service keeps asking us to slow down, the only reason reported is the bare "rate limited". That hides how long the link was held and what the service actually said: a quota notice, a "try later", a flood page. The reason should say how many waits there were, how many seconds the service asked for in total, and then the service's own words, read the way each service shapes its errors. Those words must stay short, and no credential may appear in them.

Today shorten_through loops: it passes the gate, sends the link, and when the answer is a rate limit with a Retry-After it holds the gate and tries again. Once waits reaches most_rate_limit_waits, it clears retry_after and returns the outcome, which ends with the flat reason "rate limited". The test only checks that string for the rows that gave up after four requests. A user reading a failed batch therefore cannot tell a short burst from a service that wanted minutes, and cannot see whatever the service explained.

I'll add a small helper, rate_limit_reason, that builds "rate limited (N waits, S s): message". It uses "wait" when there is one. When the message is empty it leaves off the colon and the text entirely, so the plain row stays tidy. shorten_through keeps a running waited total. Each time it decides to wait, it adds *outcome.retry_after to that total, and it sets the reason from this helper just before giving up. I count the seconds the service asked for, not the scaled hold through options.rate_limit_second. Tests shrink that scale, and the user cares about the service's figure. In the two give-up rows that figure comes to 90 s for the flood page and 6 s for the problem answer. Counting at the moment of waiting means the final answer, which gets no wait, adds nothing.

The words come from outcome.message, so read_answer has to fill it for a 429 in each row's own error shape. For yourls that is its message field. For shlink's problem answers it is title and detail joined by a colon. For a text answer, as from kutt, it is the first non-blank line, trimmed. A template row takes message before error. read_answer must also report ErrorKind::rate_limited. I still need to check how much of this read_answer already does, and fill in what is missing rather than parse bodies a second time in the waiting code.

Two limits matter. First, a template's headers may carry a key taken from the environment, and a service can echo it back. The message must replace any such value with *** before it reaches the reason. Second, a body can be long, so the message is cut to 200 characters, with the last one being an ellipsis. That counts characters, not bytes, so multibyte text doesn't split. An HTML flood page with no structure keeps its first line as it stands, markup and all. That is what the user would see anyway.

The doc comment on shorten_with_waits in the header needs to describe the new reason, with an example, in place of the bare "rate limited" wording.

In the existing table test I'll pin the full reason for every row. It is empty for the successes. The flood page gets its HTML line and 90 s. A new row reuses the limited answer and gives up with "Too many" after 6 s. The 401 row probably already yields "HTTP 401: {}", and pinning it guards that. A separate test feeds read_answer a 429 directly and covers each row's shape. It also checks the key redaction, message winning over error, the empty plain body, and the cut at 199 characters plus the ellipsis.